The tests for ShowSongInfo carry two separate copies of the fixture that points std::cout at the flush-recording buffer and puts it back afterwards, one for the line cases and one for the failing-copy cases. If the two copies drift apart, a suite could leave std::cout pointing at a dead buffer or record flushes differently. I want one fixture used by both suites, with the same tests, test names and results as today. The file should also say what it covers, what each parameter table varies, and what the integer parameter of the copy tests means.

Right now ShowSongInfoTest derives from TestWithParam<LineCase>. Its SetUp swaps std::cout's rdbuf for a FlushRecordingBuffer member and keeps the old one in a private saved_, and its TearDown puts the old one back. ShowSongInfoCopyTest derives from TestWithParam<int> and repeats the same buffer_, saved_ and SetUp. The only real difference is in its TearDown, which first calls TakeBackAllocationFailure, discarding the result, and then restores std::cout. Nothing in the shared part depends on the parameter type, so the duplication exists only because the two suites take different parameters.

My plan is to lift the redirection into a class template, RecordedCoutTest<Case>, that derives from TestWithParam<Case> and holds the protected buffer_ and the private saved_. Each suite then becomes a plain subclass of one instantiation. I considered a non-template base mixed in alongside TestWithParam, but TEST_P needs the fixture itself to be a WithParamInterface, and a template over the parameter keeps each suite's fixture down to one line. Because ShowSongInfoTest and ShowSongInfoCopyTest are ordinary classes deriving from a concrete specialization, buffer_ and GetParam() resolve inside the test bodies without this-> qualification.

There are two details to get right. First, ShowSongInfoCopyTest still needs its own TearDown. It cannot reach saved_ now that saved_ is private in the base, so it calls RecordedCoutTest::TearDown() through the injected base name, after TakeBackAllocationFailure. That keeps the current order: any failure that was armed but never consumed is cleared before std::cout is restored, so nothing during the restore or the rest of the run can hit it. Second, LineCase has to be declared before ShowSongInfoTest names RecordedCoutTest<LineCase>, so I move the struct to sit between the template and that fixture. Its PrintTo friend stays with it, so failure messages still name the case instead of dumping its bytes.

The allocation hook elsewhere now keeps allocations_before_failure per thread. I read that as meaning a failure armed in the test thread counts only that thread's allocations. That fits documenting the copy suite's parameter as the number of allocations that succeed before the failing one: 0 fails the title copy and 1 fails the artist copy, matching the Title and Artist names the suite already generates. I also add comments on what the file tests, on what the LineCase rows vary (demonstration values, defaults, a blank record, the year's extremes, and titles and artists with line breaks, control bytes, NUL bytes and bytes of no encoding), and on what the copy rows fail.

No new test is needed. The point is that both suites keep passing under the same names with the same parameters. Flush expectations should hold through the shared buffer_, and the copy cases should still see std::bad_alloc, no output, and the caller's song with year 1973 unchanged. A quick check worth doing is that std::cout is restored after each suite, so later suites in the same binary write to the real stream.